The encoder steps and the stream coders each carry their own buffer struct, with Input/InputLeft on one side and In/InLeft on the other. Both liblzma-based classes also copy the same eight lines of lzma_code bookkeeping. I want one shared buffer shape and one place for that liblzma step, so the two sides cannot drift apart.

Right now TLiblzmaStep::Step loads next_in, avail_in, next_out and avail_out from a TStepBuffers. It calls lzma_code with LZMA_FINISH or LZMA_RUN, then copies the four fields back. TLzmaStreamCoder::Step does the same against TStreamBuffers, whose fields are named In/InLeft/Out/OutLeft. The only real difference is the field names, so two near-identical structs have split the code in two. I'll retire TStepBuffers in favour of a common TCoderBuffers using the In/InLeft naming. I'll also put the load–code–store sequence in a small CodeLzma helper in its own header, returning the lzma_ret. Each caller keeps its own handling of the result code: LZMA_STREAM_END and LzmaFailed here, the switch to TStepStatus in the stream coder.

This touches every override. The bzip2 and zstd encoder steps, DriveEncoder's field names and the TLiblzmaStep declaration all need updating. The zstd and bzip2 stream coders need their signatures updated too. Behaviour should not change, so the existing round-trip and size tests should still pass. A test should check that In/Out advance and that InLeft/OutLeft shrink by what liblzma consumed and produced.